When the HTTP transport runs, its accept thread and all of its worker threads carry no names of their own. In a debugger, in `top`, or in a thread dump they cannot be told apart from each other or from the rest of the process. We want each thread the transport starts to show a clear name, so we can tell the accept loop, the quick workers and the blocking task workers apart when diagnosing stalls or load.

Right now `WorkerPool` takes only a count and starts one thread per slot, at least one in all, each running `run()` with nothing to identify it. `HttpTransport::run` builds two such pools, quick and blocking, and then drives the io context on the calling thread, which also has no name. The project already has a helper for naming the current thread, declared in `foundation/thread_name.h`, so I include it rather than make platform calls here. I give `WorkerPool` a name prefix and append a 1-based index to each thread, so the pools come out as "http-1…" and "http-task-1…". The name is built outside the thread and captured by value, and the thread names itself first thing before entering `run()`. I name the accept thread "http-accept" at the top of `HttpTransport::run`. That renames whichever thread calls `run()`, which is the intent for the thread serving the io loop.

One edge case is that Linux limits thread names to about 15 characters. Whether `set_thread_name` truncates long names still needs a look, though these prefixes plus small indexes should fit. A test could check that worker threads report the expected prefixed, numbered names where the platform supports reading them back.